The by-name read and write commands only reach a controller through --link plus a required --addr. The sibling commands can instead pick a controller on the TCP/IP network by its serial number, with the address taken from what the controller reports. The by-name commands should accept --serial as an alternative to --link, with the same password handling, and --addr should become optional in that case. A successful write currently prints nothing, so with --json a script gets no record back. It should report which name was written, in the same result format the other commands use.

Today `NameArgs` holds a plain `link` string. `addCommand` registers --link and --addr, both required. `prepare` always parses the address and passes both to `connectProgram`. `runRead` builds its numeric field by hand as `Field{"value","Value",shown,shown}`, while string values go through `textField`. `runWrite` returns `exitcode::Ok` without printing anything. Other commands are moving to a shared link choice: a `LinkChoice` struct, a helper that registers --link, --serial and --password-stdin, and a `connectProgram` that takes the choice plus an optional address. This command has to follow that shape, or it is the one place where --serial is missing.

I am making the change as follows. `NameArgs` gets a `LinkChoice` in place of the string, and the options come from `addLinkChoiceOptions`, so the help text and the exclusion between --link and --serial are defined in one place. --addr loses `->required()`, and its help now says that with --serial the reported address is the default. In `prepare` the address becomes a `std::optional<ControllerAddress>`, parsed only when the text is non-empty and otherwise passed on empty. I am not inventing a default such as 255:30 here, because that would silently ignore the address the controller reports when it is chosen by serial number. The catch is that --link without --addr is now accepted by the parser. I still need to check that `connectProgram` rejects that case with a usage error, the way `ControllerLink` does with "--addr is needed with --link", and that it complains when neither --link nor --serial is given.

On output, the numeric case of `runRead` should use the shared `numericTextField` so it matches other records. `runWrite` should call `printResult` with the name and `written: true` after the write succeeds, using an empty text line so the plain output probably stays as quiet as before. I am also rewrapping the "cannot be read by name" message, but its text stays the same.

Tests should cover these points. Giving both --link and --serial is rejected. Giving neither gives a usage error. --link without --addr fails cleanly rather than connecting somewhere. --serial without --addr uses the reported address. A JSON write emits a record with the name and written set to true. A numeric JSON read still carries the value as before.